Joining fragmented MPEG-4 parts packet by packet fails when there are more parts than the process may keep open at once. Every part is opened before the join starts and all stay open until it ends. A join of a thousand or more parts under the usual open-file limit should work. If a part cannot be opened or read, the join should fail before any output file exists, and the message should name that part.

Today the media module's remux interface takes a vector of already-open descriptors. JoinEngine::remuxMpeg4 opens every input up front and keeps them all open through the whole remux. With the default open-file limit this runs out at around a thousand parts. On the first failed open it calls fail with an empty message, and by then the output is already prepared. I would rather not raise the limit, and I would rather not batch the join into intermediate files. The better fix is to change the interface so the module asks for each part only when it reaches it and hands it back before asking for the next. That means passing a count plus open and close callbacks instead of descriptors, which is why the vector include gives way to cstddef in the header. On the FFmpeg side, a small lease object calls close when the loop iteration ends, including on early returns.

Opening lazily creates a new problem: a bad part might be found only after the output exists. So before prepareOutput, each part is checked once. It must still be at its validated size, and it must open and read a few bytes. The size check is split out of copyInput so both paths share it. If an open still fails during the remux, the engine records the path and the error. It then reports the too-many-files advice with that path, or falls back to fail with an empty message as copyInput does. The test should build over a thousand fragmented parts, lower the file limit, and check that the join succeeds.